Two data-driven tests in the reader failures suite each carry their own copy of the code that starts a scripted fake peer, over loopback TCP or over a pseudo-terminal posing as a COM port, opens the reader on it and works out the link name the library reports. The copies have already drifted: one uses COM5, the other COM6. I want that setup in one place inside the test file, so both tests open links the same way and a later change to how a peer is opened is made once. What the tests check must not change.

Today exchangeFailures and the trace test below it each declare a FakeRtuPeer pointer, a FakeTcpPeer pointer, a handle and a name, then branch on the "link" column. For "tcp" they start a FakeTcpPeer, call SelectPort with its port, open with READER_LINK_TCP on 127.0.0.1 and build the name as "127.0.0.1:<port>". Otherwise they start a FakeRtuPeer, point an environment variable at its device, open a serial link and build the name as "COMn (<device>)". The only difference is that the first uses COM5 and READER_COM5, the second COM6 and READER_COM6. That is the sort of copy that slowly splits apart, so I want a small helper in the anonymous namespace that both tests build.

I'll make it a struct, PeerLink, taking the link kind and the FakeRtuPeer::Script and holding both peer pointers, the handle and the name as public members. A free function returning a handle would not keep the peer alive; the struct owns the peer for exactly as long as the test needs the link. One catch: the open is currently checked with QCOMPARE, and QCOMPARE returns from the function it sits in, which in a constructor would just leave a half-built object while the test carries on. So the constructor does not verify anything: if OpenReader returns non-zero it sets the handle back to 0, and each test follows the construction with QVERIFY(peer.handle != 0). The failure still appears inside the test function, where it stops the test.

For the serial side I'll settle on COM5 for both tests. Each test sets READER_COM5 to its own fresh device just before opening, so sharing the name is harmless. The trace test builds its expected strings from the name variable rather than a written-out "COM6", so changing the port should not break it, though I should still read the rest of that test to be sure no literal COM6 is left.

The local variable name peer collides with the "peer" data column in exchangeFailures, which holds the scripted behaviour ("silent", "exception", "above 255", or a reply with its last byte spoiled). I'll rename that column and its QFETCH to "behaviour". It says better what the value is and frees peer for the link object. The lambda captures behaviour and its branches are otherwise unchanged.

In the trace test the body after setup uses h, name, tcp and rtu many times. Rather than rewrite every use, I'll bind local aliases right after construction: a const handle copied from peer.handle, a const copy of the name, and const references to the two unique_ptrs. That keeps the change small and leaves the rest of the test reading as before. ReaderSetTrace is still called before the link is opened, as it is now, so tracing covers the open. In exchangeFailures I'll use peer.handle and peer.name directly, since the body is short.

Edge cases: if a check fails partway through, CloseReader is skipped and the peer is torn down when the struct goes out of scope. That matches what happens now with the loose unique_ptrs, so nothing gets worse. The members are declared rtu, tcp, handle, name, so destruction runs in reverse, but only one peer is ever set. There is nothing new to test. The existing rows are the check: every exchange failure row must still produce the same code and the same "<link name>: <reason>" text, and the trace rows must still pass over both links with the port name now COM5.